The middlegame adjustment code for this chess evaluator still reads its inputs through mixed French and abbreviated names: Tropisme, EvalKing, DameProche, TabTropisme, NP, Aile_Roi/Aile_Dame, TTabScore, and a comment that mentions FouBAttakFianch / FouNAttakFianch. The evaluation state and board fields it reads are getting descriptive English names across the evaluator, and this file has to follow so that it still builds and reads consistently with the rest. Evaluation behaviour must stay exactly the same: same conditions, thresholds and bonuses, with only names changing.

This file holds the middlegame adjustments that run after the piece and pawn terms: attack shaping, weak-attack pruning, queen against two rooks, rook files, pawn compensation, safe attacker, sheltered king relief, queen near own king, bishop pair, material lead and the one-wing test. Most read the shared evaluation state through a small per-side view, TDriverSide, or read the board directly. Some of those accessors already point at English fields but carry French names. Tropisme returns e.Tropism[Us], EvalKing returns e.KingSafety[Us], and DameProche returns e.QueenNearKing[Us]. Other reads go straight to fields that still have old names: e.TabTropisme, board.NP, e.Aile_Roi and e.Aile_Dame, and the TTabScore type.

The same renaming is under way in the neighbouring evaluation files. TabTropisme is becoming KingAttackByKind, NP is becoming MenCount, the wing counters are becoming KingWingPawns and QueenWingPawns, and the pawn-hash and piece-list types are getting English names too. Once the state and board fields are renamed, every old reference here stops compiling, so this file has to move with them. While I'm here I'll rename the TDriverSide accessors to match the fields they return: Tropism and EnemyTropism, KingSafety and EnemyKingSafety, QueenNearKing and EnemyQueenNearKing. A reader then never has to map DameProche onto QueenNearKing in their head.

I could keep temporary aliases for the old names, but that would leave two vocabularies in place and nothing would force the cleanup to finish. A plain rename is better. The accessors are private to this file's templates, so renaming them touches no other file. The parameter type of PawnCompensation and AdjustMiddlegame becomes TSidePair. AdjustMiddlegame is called from elsewhere, so its declaration in a header and its caller probably need the same type name. The caller presumably builds the base score from the renamed type anyway, but I still need to check the header.

The comment about bishops aimed at a weakened fianchetto names the old per-colour fields. It should now refer to BishopAttacksFianchetto, the name the piece-terms field set uses. The meaning stays the same: no such bonus is ever applied here.

Edge cases come down to not changing logic by accident. In ShapeAttack, the array reference keeps its five entries indexed by piece kind, and index 0 is still the pawn-storm slot. All comparisons stay exactly as they are. WeakAttack's test on the rook entry and queen entry below 6 is unchanged. EnemyKingSafety below -40 stays the gate in WeakAttack and SafeAttacker. BishopPair keeps its -89 cutoff, and MaterialLead keeps -90. OneWing keeps its test that both wing counts are non-zero. The local variable evalKing in ShelteredKingRelief can keep its name, since it only holds the KingSafety value. I have to make sure every TDriverSide accessor maps to the same array index as before, Us for the own value and Opponent(Us) for the enemy one. Swapping them would compile and silently change the evaluation.

For testing, nothing new in behaviour needs pinning. The check is that evaluation is identical. I'll run a fixed set of middlegame positions, including ones with king attacks, queen against two rooks, a bishop pair and pawns on one wing only, and compare the scores before and after. A fixed-depth search node count on a standard bench should also stay bit-for-bit identical.